In the timed slideshow, each timer tick loads and decodes the next picture right there on the window's thread, so the tick stalls until a large picture is ready and the show's pace stutters. I want the next tick's picture prepared during the interval before it, so the tick only has to put it on screen. Play Repeat should prepare the wrap-around picture, and Play Once should prepare nothing after the last record. Paused steps and slider moves should prepare nothing, and any other picture shown, or the show being hidden, should drop what was prepared.

Today the engine's Tick moves the record and calls ShowPicture. Unless the move is the user's, in which case it goes through showPictureLater, it calls showPicture directly and waits for the decode. The test doubles reflect only that: the fake holders record what is shown and what is shown later, and hideBoth just clears visibility. The fake records can name the picture of the current position only, and nothing can ask what sits at another position.

The engine needs to decode the next tick's picture once the current tick is done, so the fakes have to support that. The fake records need a way to answer which picture lives at a given position without moving. I implement picturePath through that same method, bounded to 0 up to but excluding count. The old check on absolutePosition() probably amounts to the same thing, but one bounded form is easier to trust. I prefer asking for a position over moving the records forward and back again, because a lookup cannot leave the current record somewhere unexpected.

The fake holders gain decodeAhead and showPictureAhead. Every path passed to decodeAhead is recorded in ahead, and the path is kept as decodedAhead. showPicture and hideBoth clear decodedAhead, which matches the contract that a later show or hide drops a decode in progress. showPictureAhead records a path in late when it differs from the one decoded ahead, then shows it. The comparison happens before the inner showPicture clears the field, so a matching tick does not count as late.

The tickEnds rows pin down the wrap rules. Forward-once asks ahead for p1 and p2 and nothing after the end. Forward-repeat asks for p1, p2, p0, p1, so the next picture after the last record is the first one. Backward runs mirror this, with p2 following p0 in repeat. For every row, only the first shown picture, the one Play shows, may be late, because nothing ran before Play to decode it ahead. That is the check late equals the first element of shown.

userMovesDoNotWaitForThePicture gains an ahead column. Steps and slider releases while paused ask for nothing, since no show goes on. A slider release while playing asks for p4, because the slider moved the position to p3 and the timer will carry on from there. Play and a timer tick each ask for p2. In mode 6 I also clear late before the extra tick and check that it stays empty. That proves the following tick shows exactly the picture decoded during the interval, not one it had to fetch itself.

On the engine side I expect a flag set while Tick runs, so ShowPicture chooses showPictureAhead, and a helper that computes the next tick's picture from bof, eof and gShowRepeat. That helper returns nothing when Play Once has reached an end. The real holder adapter forwards to the image pair, and the record adapter reads the row at a position without moving. The window-level test with a gated decoder probably covers the real asynchronous behaviour, including a picture that is not ready at the tick and a user move that drops it. These fakes only pin down the order and choice of requests.